When a run resumes from a checkpoint, the CSV recorder reopens each existing CSV file, keeps the rows up to the checkpoint's step, cuts off anything later and appends from there. It only looks at the header and the step column. So a file with the same header that actually belongs to another run, or this run's file that has been shortened or edited, is silently cut and extended, leaving one file that mixes different runs. Resuming should refuse such a file with a clear message, and should do so before any file is truncated.

Right now the resume constructor of `Csv_Sink` opens the file, checks the header, and walks the rows until one has a step past `step`. It then truncates at the end of the last row it kept and seeks there. Nothing ties those rows to the run that wrote the checkpoint. Any file with the right header and steps that parse passes the check, even a file from another run or one cut partway through. The truncation also happens inside the constructor, so if a later check fails, a file may already have been cut.

My plan is to have the checkpoint record two things per sink: how many bytes the file held at the saved step, and a running digest of those bytes. For the digest I use `Csv_Digest`, a small FNV-style fold over the bytes, and `Write_Line` updates it after each complete write. A partial write that gets rolled back leaves both `_size` and `_digest` unchanged, so the two stay in step. On resume I refuse the file in two cases. If the text is shorter than `bytes`, its rows do not reach the checkpoint's. If the digest of the first `bytes` bytes differs, or the row scan's `keep` is not exactly `bytes`, the rows are not the run's. Comparing `keep` as well catches a row boundary that falls somewhere else. A hash alone is cheaper than storing the rows, and it is enough to tell runs apart.

I move the truncation into a separate `Cut()`, so every sink can be checked before any file is touched. The caller, probably the recorder's resume path, has to call `Cut()` only after all checks pass, and the checkpoint code has to save and pass along the byte count and digest. I still need to check how `_digest` is seeded in the fresh-file constructor, and whether the header goes through `Write_Line`. The saved digest has to cover the same bytes that resume hashes from offset zero.

Tests should cover these cases. Resuming with extra rows past the checkpoint cuts back to exactly `bytes` and continues. A same-header file from another run is refused and left byte-for-byte unchanged. A shortened file gets the "do not reach" message. A single edited byte in the kept rows gets the "are not those" message.